The AES tests only exercise whatever block functions the build happens to select, and only one block at a time. Where the processor has AES instructions, the portable table path goes untested. Where it does not, any hardware path goes untested. A multi-block OFB run is never checked against the standard vectors or against OpenSSL. I want the FIPS-197 and SP 800-38A known answers checked on every AES path the machine offers. I also want OFB runs of various lengths and all key sizes checked against OpenSSL. Finally, I want confirmation that the hardware path is picked when it exists, so a regression in either implementation cannot hide.

Today the Fips197 test builds `TAES(answer.keySize)` and the SP 800-38A OFB test builds `TAES(256)`. Both therefore go through `SelectedAESFunctions()`, whatever that resolves to at run time. The OFB test drives the link block by block with `Encrypt_Block`/`Decrypt_Block` and XORs the stream in by hand. Nothing exercises a call that processes several OFB blocks at once. With a hardware implementation now able to stand in for the portable one, that leaves each implementation covered only on machines where it is the chosen one.

The header now offers a `TAES` constructor taking a `TAESBlockFunctions&`. It also adds `HardwareAESFunctions()`, which returns null when there are no AES instructions, and an `EncryptOFB` entry reachable through `Encrypt_OFB` on the codec. So the natural approach is to loop each test over a list of paths and build the descriptor with `*path.functions`. I'll use an `AesPaths()` helper from the shared test support; the other test file already uses it for the StreamToBlock oracle. It probably yields the portable path always and the hardware one when present, each with a name for `SCOPED_TRACE`. I considered forcing the selection through some global switch, but passing the functions explicitly keeps tests independent and leaves `SelectedAESFunctions` untouched.

For the SP 800-38A test I'll keep the block-by-block run in both directions inside the path loop. I'll add an in-place whole-run check through the link's `XorKeyStream` over four blocks, since the header says In and Out may be the same buffer. Whether `XorKeyStream` on the OFB link really routes to the codec's `Encrypt_OFB` still needs a look in the OFB code. If it does, this pins the aliasing case against the standard ciphertext.

A new test compares `Encrypt_OFB` against `OpenSslAesOfb`. That is the generalised oracle; the other file now calls it instead of `OpenSslAes256Ofb`. The comparison runs on each path, for 128, 192 and 256-bit keys, and block counts 0, 1, 2, 3, 8, 15 and 64. These cover the empty run, short tails and any interleaved unrolling a hardware path might do. The input sits at offset 1 and the output at offset 3 in oversized buffers, so unaligned loads and stores get exercised. The run is split at `blocks / 3` into two calls sharing `cv`. That checks the chaining register is written back correctly, and that a zero-length first call, which occurs for small counts, is harmless. Keys, IVs and plaintext come from a seeded `mt19937_64` (seed 11), so failures reproduce. I'll need `RandomBytes` and probably `<random>`/`<string>` from the test headers.

Finally, a test asserts that `&SelectedAESFunctions()` equals the hardware table when there is one and the portable table otherwise. On machines without AES instructions it prints a note with `printf`, hence `<cstdio>`. That way a green run there is not mistaken for hardware coverage.

The Fips197 test is renamed to say it runs on every path, and so is the OFB test. The file's header comment now mentions OpenSSL agreement on both paths. `DescriptorsPassTheirSelfTests` and `EncryptsInPlace` keep using the single-argument constructor, so they still test the selected path only.